After zeptcl_init on a generation-1 device, the configuration does not start at its reset value. Bus block 1 is already claimed in ZEPT_MUX before the user reads or writes anything, so reading the register straight after init does not return 0. A multiplexer value written directly after init also does not behave as it would on a fresh configuration. The claim should happen only when a bus block's point is first read. Exports (zeptcl_get_zeptconfig and saving a .zeptc file) should still list the claimed block, should agree with each other, and should leave the configuration unchanged.

Today `init` ends by calling `settle`, which reads every bus block's opoint through `get_bus_block_opoint`. On generation-1 parts the first read of an unused bus block 1 claims that block, which shows as code 14 in ZEPT_MUX. The reason for settling at init was so that a configuration set up for a device owns the claim from the start, the same way an applied record does after refresh_from_registers, and so that its first export does not change it. The cost is that init itself changes a register. A `get_reg` on ZEPT_MUX right after init does not give the reset value 0. A user who writes the multiplexer directly, for example 0x87, finds block 1 already settled rather than free for their own first read to claim.

I want init to leave ZEPT_MUX at reset, and the claim to still appear in what an export reports. The obvious alternative is to run the settling reads inside `get_zeptconfig` and `save_zeptc_file` on the live object. That would make the first export change the configuration, which is exactly what the existing AnExportChangesNothing test forbids. It would also mean a later `get_reg` sees a different value depending on whether an export happened. So I make a copy of the configuration with `clone()`, run the bus block reads on the copy, and export from that. Every export then sees the same claimed state, and the object itself stays untouched. I am assuming `clone()` makes a deep copy of the register state. That still needs a look, because a shallow copy would let the reads leak back into the live object.

There is a lifetime edge to check. In `get_zeptconfig` the copy is a temporary that is destroyed at the end of the full expression. The record is copied into `g_configuration_record` right away. However, if the record's `reg_data` arrays or the cleanup record point into storage owned by the `CZeptConfigRegs` that produced them, they would dangle once the temporary is gone. I need to confirm where those arrays live before relying on this. In `save_zeptc_file` the copy lives until `write_zeptc` returns, so that path is fine. Copying on every export costs a little, but exports are rare.

Nothing else in init changes: the CPU block opoints are still set to 0. The settle helper goes away because nothing uses it any more.

A test should cover each generation-1 device in turn. After init, `get_reg` on ZEPT_MUX gives 0. The first exported record shows 0x08888E80 for the mux. A saved file's register lines match the current record, and ZEPT_MUX still reads 0 after both exports. Then, after a direct `set_reg` of 0x87, the active opoints should be the expected flash point. A read should return 0x8E87, showing that this read is what claims block 1. The exported record should show 0x08888E87. Finally, a file saved in that state and loaded on a generation-2 device should reproduce the same opoints and register pairs.